A container cannot say which child control lies under a given pixel point. Mouse input has to go to the front-most visible control there, in that control's own coordinates. Picture boxes must be searched into, and shaped controls must let misses fall through. A disabled control in front should swallow the point instead of passing it to something behind.

Today the container keeps its children in stacking order, back to front, and has ordering helpers such as moveToBack and zIndexOf. Nothing maps a point to a child, so dispatch cannot route clicks. I'll walk children_ in reverse so the front-most control wins. I skip invisible controls. I convert each control's left, top, width and height from units to pixels with toPixels and unitsPerPixel, so the bounds round the way the host draws them. That keeps the edge pixel consistent: the rectangle includes left and top and excludes left+width and top+height. When a control supplies isHit, I ask it in its own units, (x−l)·upp, and if it declines I keep looking behind it.

Picture boxes are containers, so I recurse into them with local coordinates. Only when the inner search finds a control or is blocked do I return its result; otherwise the picture box itself is the hit. A disabled control returns a blocked hit with no control. Callers probably need updating to use this, and the result needs a small struct. Tests should pin down stacking priority, hidden skipping, the exclusive right and bottom edges, isHit fall-through, nested picture boxes and the disabled block.